Today South can only follow the stored auctions in bidding. A player who wants to try a different call has no way to do so. They should be able to make any legal call and have the computer answer sensibly. The choice should be remembered per player, like Honest Computer, without disturbing the sections of players who never turn it on.

TOption holds the twelve settings, then one later addition, HonestComputer, that lives outside them. Its comment says it is stored as "HonestComputer=1" only while on. The SaveOptions declaration says the same: the key is written when the flag is on and removed when it is off. I want a second per-player switch for free bidding, so South may make any legal call and the computer answers off the stored auctions with the bidder. The simplest path copies the HonestComputer pattern. I add a FreeBidding bool that defaults to false and is read as on only when the key is exactly 1. It is written as "FreeBidding=1" while on and deleted while off. That way sections of players who never choose it keep the twelve settings, the legend and their result lines unchanged. I also update the SaveOptions comment.

Other work follows. The implementation needs the read and write. The options menu needs a checkable Free Bidding item. Autoplay probably needs a flag that does not touch the stored setting. For tests, I'd fold the HonestComputer round-trip into one table-driven case over both keys. It would check that "=0", "=yes", "=2" and an empty value load as off, and that the on-key lands after the legend. It would also check that turning the setting off leaves the section at fourteen keys: the result line, the twelve settings and the legend.